Saving the collection options writes each key to the settings file one at a time. A save refused for a missing failure policy, or a write that fails part-way, leaves the file half-updated. A line break typed into a text box can split a key's line. Saving should be whole or nothing: on refusal or failure the file stays as it was. Other sections and unknown keys must be kept.

Today save_settings calls write_profile_value once per key, in page order, and updates applied as it goes. The empty failure_choice check comes only after the DL_PIC download/taobao_only keys and the PR_INFO p_type/n_type keys are written, so a refusal leaves those on disk. A later write failure leaves a mix of old and new keys, and applied.picture_mode is already changed. The fix is to check first, strip CR and LF from the page's texts, build the full list of section/key/value entries, and write them in one replacement of the file. applied changes only after that write succeeds. Because it strips the page's texts in place, page becomes non-const. The result carries a FileReplacement so callers see why a write failed, or that the folder flush failed and only a warning is due.

An unmatched failure choice still writes no fall key and leaves the policy alone. CR and LF can be erased byte by byte because GBK never uses them inside a character. Tests should check these things. A refused save and a save cut short by a file-size limit both leave the file byte-identical, leave applied unchanged, and leave no stray files in the folder. A refusal with no file present creates none. Other sections and unknown keys survive a save. Existing callers need `.outcome`.